Tolerances are scattered: several classes keep their own 0.001 constant and other places hard-code 0.001 directly. Points, angles and areas need one shared, named definition per kind of quantity, so comparisons agree across the plan code and can be tuned in one place.

Today FPWallHalfSegment declares its own static angle tolerance in the header, and sameIntersectionAngle uses it unqualified. KTRange, QVVector2's areNear and KTPolygon also each carry their own 0.001. FPBlock, the page camera and FPGrid write the literal inline. These mean different things: coordinate distances, angles in radians, and cross-product or projection values, which are products of two plan vectors. So I am moving to a shared tolerance header with one named constant per kind, not a single shared number. A single number would blur the units again.

In this file I drop the class member and include the shared header. The unqualified name in sameIntersectionAngle then resolves to the namespace-scope angle tolerance, and I need to check that nothing else shadows it. The class member's comment becomes a comment on the function. While I am here, I am asserting that calculateOuterPointsFromArrayOfCoincidentSegments never gets an empty span, because the half that found the junction is always in it. A test should pin angles just inside and just outside the tolerance, including pairs on either side of ±pi.